When the input goes silent, the reverb engines keep reading and writing their delay lines until the tail has fully gone, and they run at full cost even after that. The wanted behaviour is that an engine whose tail has rung out, and whose input is silent, stops doing the work while its output stays exactly what it would have been. This saves CPU on silent tracks.

The delay line class today exposes push, clear, size and the interpolation helpers. A line can only be emptied by an explicit clear. A caller has no way to ask whether the line still holds anything audible. The reverb engines are built from these lines, and from one-poles and envelope followers. So each layer needs a way to report that it has rung out and to snap itself to exact zero. Only then can the character wrapper let an engine rest. The threshold has to be the same one flushTiny uses, so I use isTiny from that header. I add holdsOnlyTiny, which scans every sample. I also add settle, which clears the line only when everything in it is below the threshold and returns whether it is silent. Rounding up to zero that way changes nothing audible. The full scan is linear in the line size, but watchForRest only calls it after 0.2 s of quiet output, so the cost stays small.

Some engines push several equal lines in lockstep and may want to run them side by side. So I expose the raw storage, the wrap mask and the write position. The setter masks its index so that it stays in range. I also turn catmullRom into a template, so vector types can use the same arithmetic. Float callers keep the same behaviour, although the literals stay float-typed and need the vector type to accept them. A test should fill a line and check that settle returns false. It should then fill the line with values just under the threshold and check that settle clears it to exact zeros and returns true. Finally it should check that a mostly tiny line containing a single real value is left untouched.